The assembler's per-line operand parsing does more allocating and copying than it needs to. It builds a second vector of operand texts piece by piece, and the operand vector grows as it goes. I want the same results with less churn, since this runs on every source line.

Right now OperandsOfLine calls SplitOperands, walks the vector it returns, and pushes each string_view into Parsed.Texts one at a time. It then throws the original vector away. Parsed.Operands also grows by repeated push_back with no reservation. The split already produces exactly the texts I want, so I can assign its result to Parsed.Texts directly. I then reserve Parsed.Operands to that size and iterate over Parsed.Texts to parse each piece. This is simpler than reserving Texts and still copying, and it keeps the two vectors index-aligned as before.

The views still point into Text, exactly as they did, so nothing about their lifetime changes. An empty split yields empty vectors and leaves Usable true. The Rejected check that clears Usable stays as it is. SplitOperands itself can reserve its small result up front as part of the same effort. A test should confirm that Texts and Operands have equal length and keep the order of the source pieces. It should also confirm that a single rejected operand still makes the line unusable.